The window classes still carry their old form-designer names, TForm1 and TForm3. Those names say nothing about what the windows do, so every signature and test that touches them is hard to read. They should be named for their roles, the plot window and the input window, with no change in behaviour.

InputUndo keeps a reference to the input window in form3_, takes it in its constructor, and names a step through the static StepName. All three use the type TForm3, which the header forward-declares. The class is otherwise unaware of the window's name. So in this header the rename comes down to the forward declaration and three parameter or member types. I keep the identifier form3_ and the parameter name form3, so this step stays a pure type rename and the diff stays small. Renaming the variables can come later if it's wanted.

The same type rename has to reach everything else that names TForm1 or TForm3. That includes the consistency checker, the benchmarks and tests, the main program's connect to the window's closed signal, and every out-of-line PlotWindow member definition. The AppWindows field names form1 and form3 probably stay as they are. No behaviour changes, so the check is that everything compiles and the existing undo and checker tests still pass unchanged.